The meter attribute is the only row in the attribute table still written out as a long designated-initializer block. It restates the name, kind, field, read slot, label and on/off style that every other switch gets from the shared switch helper. That makes it easy for meter to drift from the other switches. It should be declared as tersely as its neighbours and behave exactly as it does now.

Right now `meter` spells out each member it sets by hand: the i8 kind, field and reads both set to `COMP_FIELD(view.meter)`, "meter" as both name and label, the "onoff" style, `save = false`, and `own_set = meter_set`. Apart from the last two, that is exactly what `switch_row` already produces. If the switch defaults ever change, this entry would silently diverge. Its comment says it is not saved and has no dump slot. The explicit initializer does not set a dump slot, so that presumably comes from the struct's default.

I'll add a small constexpr helper, `meter_row(field, own_setter)`. It starts from `switch_row("meter", field, "meter")`, clears `save` and installs the setter, and the comment moves onto it. I could call `switch_row` inline and patch the members, but an `inline constexpr` variable can't be mutated after the fact. A constexpr function that builds a local copy and returns it keeps the table entry a single expression. This relies on `dyn_attr` being a literal type and on C++ allowing assignment inside a constexpr function. `own_setter` must already name the setter type, probably the type of `meter_set`. I also need to confirm the dump slot still defaults to "none" through `switch_row`. A test should show that every member of `meter` is unchanged, especially `save == false` and `own_set == meter_set`.